Button presses get lost. A program that samples the buttons once a frame misses a tap that starts and ends between two of its reads. That happens with a quick tap, a tool sending keys, or a late frame. Two quick presses can also merge into one. I want every change of a button to reach the program on the port that carries it, and a double tap to count as two presses. A button held across reads should still read as it is. Headless runs driven by a script must stay exactly repeatable.

Today `Input` keeps an atomic `held_` set by the window or a test and a script fixed before the program runs. `pressed(now_ns)` simply returns the held buttons combined with whatever the script says is down at that instant. It is a pure level sample: nothing remembers that a button went down and up since the last look. So a tap shorter than the gap between reads is invisible. A release followed by a press again between two reads looks like no change at all, and two taps in a frame collapse. The cause is that the program gets the level at its read and never the edges.

There is one cheap alternative: OR every press since the last read into a sticky mask. That fails in three ways. The mask clears on any read, so a read of one port would swallow a tap on another. It would merge two quick taps. It would also hide a release that is followed by a re-press. Instead I want a queue of changes per button, `waiting_[32]`, counting edges not yet shown. `shown_` is what reads deliver, and `unread_` marks bits changed in `shown_` that no read of their port has taken yet. A read takes only the bits it is asked for, so ports stay independent. A delivered change stays in `holding_` for the rest of the frame it was read in, which suits games that read the port several times a frame and act on a later read. `frame_done(now)` marks frame ends. All of this is deterministic from the script's times, the read times on the virtual clock and the frames. Since a test may now replace the script while the program runs, and several fields change together, the atomic becomes a mutex around all state.

Edge cases: before the first frame, and long after the last one, a program may read in a loop without finishing frames, for example waiting for a release. There each change must show at one read and the next change at the next read, rather than being held for a frame that never ends. A release then press between reads must read as released, then pressed.

Replacing `pressed` means every caller probably has to move to `read(bits, now)` and to call `frame_done`; those need a look. Tests should drive holds, reads, frames and time, and pin down each case above, including that each port delivers only its own buttons.